On Windows, the command-line simulator's text output shows accents and currency signs wrongly in some consoles. The program currently switches the console's code page for the whole run. Output should read correctly whatever the console's code page is. Output redirected to a file or pipe should stay plain UTF-8.

Today main switches the Windows console to CP_UTF8 with SetConsoleOutputCP and restores the old page at the end. QTextStream writes UTF-8 straight to stdout and stderr. This depends on the console handling UTF-8 output properly. It changes global console state, and if the run ends abruptly the page is probably never restored. A better way is to avoid code pages entirely: when the stream is a real console, decode the UTF-8 and hand UTF-16 to WriteConsoleW. Each platform source will provide a Systeme::sortieTexte(FILE*) that returns a QIODevice. On Windows it returns a console device when GetFileType is FILE_TYPE_CHAR and GetConsoleMode succeeds. Otherwise, and on other systems, it returns a QFile opened on the FILE*.

The decoder has to be a stateful QStringDecoder, because one write can end in the middle of a multibyte character. Large strings go out in chunks of at most 8192 characters, looping on the count WriteConsoleW reports. A zero count or a failed call is reported through setErrorString. Main then builds its QTextStreams on these devices and drops the code-page code. Tests should check three cases: a UTF-8 character split across two writes, redirected output that stays byte-identical UTF-8, and a NUL device, which is a char device but has no console mode, falling back to the file path.